The data chart has untitled axes, so a plot or an exported picture does not say what is being plotted. When the loaded data file begins with a line of column names, the horizontal axis should carry the first column's name and the vertical axis the last column's name. Without such names, the axes should read "x" and "y". The user should also be able to give an axis a title of their own by double-clicking its title. That title should last through fitting steps and give way to the automatic one when new data is loaded.

Right now TGraphPage::FillSeries fills the point, curve and band series and then undoes the zoom unless keepZoom is set. It never gives either axis of chartData a label. The fitter's data probably keeps the names from a file's header line, reachable through fitter.Data().ColumnNames(), but the chart never reads them. The picture export draws chartData, so exported images have no titles either. I want two kinds of title on the page. One is an automatic title taken from the column names. The other is a user title that overrides it when it is non-empty.

I'll keep two small arrays, FUserTitle and FColumnTitle. AxisTitle(horizontal) returns the user title if one exists and the column title otherwise. FillSeries recomputes the column titles on every refresh, using the front and back names, which matches fitting the last column against the first. It falls back to "x"/"y" unless there are at least two names and both ends are non-empty. It then calls ShowAxisTitles, which sets both labels and queues a replot. Recomputing on every refresh keeps the titles right without tracking data changes on the page itself. Storing the user title apart from the labels means a later refresh cannot overwrite it. SetAxisTitle trims the text, so an empty or whitespace-only entry brings back the automatic title.

For editing, I'll use QCustomPlot's axisDoubleClick signal and react only to spAxisLabel. I work out whether the axis is horizontal by comparing it with chartData->BottomAxis().Axis(), and I ask for the new title with QInputDialog::getText, pre-filled with the current title. A cancelled dialog changes nothing. Putting the dialog inside the chart would be heavier and add nothing. Resetting the user titles has to happen where new data arrives, so TfmFitterControls::DataLoaded should call ResetAxisTitles next to clearing the active rows. Iterating and refitting do not go through that path, so a user title survives a step.

A test should load data with a header line such as "time_s signal_mV" and check that AxisTitle and the bottom axis label are the column names. It should then set a vertical title, run an iteration, and confirm the left axis label still has it and that the SVG export contains it. It should clear that title and expect signal_mV back. Finally it should set a horizontal title, load headerless data, and expect "x" and "y" with no error messages.